After saving a journal's export, the focus should return to the export button the operator pressed. When a printer is set up, the print button beside the export is enabled too. The export switches both off while it writes, and the focus then comes back to the print button instead of the export. The dialog-focus test should cover this case and catch it.

Today the focus tracker's event filter records, on every FocusOut, the control that lost the focus because it was switched off or hidden. It stores that control in pushedOff_ for the window, and each later FocusOut overwrites the entry. The export disables its own button and then the print beside it. So the focus moves from the export to the print, then on again, and the print ends up recorded as the control to restore. The fix is to keep only the first control pushed off, since that is the one the operator was on. That means skipping the insert when the window already has an entry. This is better than clearing the entry on each push, which would still keep the last control. I also count ShortcutOverride as operator action, because it is probably what starts a fresh record for a new key command.

The existing test never set a printer, so both print buttons stayed disabled and the bug stayed hidden. I set strDefaultPrinterName to "PDF" before running the journals. I then assert that cmdIncomePrint and cmdSessionPrint are both enabled, so the scenario really has two controls being switched off. I also update the header comment to describe this case.